The idle-cost test is meant to count only threads the plug-in adds, but JUCE's Timer thread still gets counted as the plug-in's. The host's Timer thread should already exist and be recorded before the plug-in loads, so the count does not blame the plug-in for it.

Right now rememberHostThreads starts a NoTick timer with startTimer (1000), stops it at once, then reads tarvo::idle::readThreadCosts() and puts every thread id into hostThreads. The thinking was that starting the first timer creates JUCE's Timer thread on the spot. I believe JUCE actually creates that thread one message later, when the message loop handles the request. If so, the timer is stopped before the thread exists, the snapshot misses it, and the thread appears later and is taken for the plug-in's.

My fix is to pump the message loop for a short time, runMessageLoopFor (0.1), between starting and stopping the timer. That gives the queued message a chance to run while the timer is still active. Running the loop is better than sleeping, because a sleep never dispatches messages. I also need to update the comment to mention the one-message delay. A test should check that a plug-in that adds no threads is reported as adding zero.